The WinInet shim source does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the InternetOpenUrlA signature and the parameter check in InternetReadFile. The two switch statements, in errorCodeOf and queryText, put each case body on the same line as its label. This makes the file inconsistent with its neighbours and noisy in future reviews. I want the file, its declarations and its tests brought into the standard layout, with no change in behaviour.

Right now the file mixes two layouts. errorCodeOf maps each kxh::platform::HttpError value to a WinInet error code with one-liners such as "case HttpError::Timeout: return ERROR_INTERNET_TIMEOUT;". The switch in queryText packs assignment and return onto the label's line too, for example "case HTTP_QUERY_STATUS_CODE: out = std::to_string(r.status); return true;". Elsewhere the definition of InternetOpenUrlA keeps its whole parameter list on one line, and InternetReadFile has its ERROR_INVALID_PARAMETER check and the fail call on a single long line. Those lines run past the width the rest of the project wraps at.

The cause is plain drift. These lines were probably written by hand and never run through the formatter with the project's settings. Nothing is wrong in what the code does. The problem is that the next person to run the formatter on this file will get these unrelated whitespace changes mixed into their real work, and reviewers will have to sort one from the other.

I prefer a mechanical reformat over two alternatives. Hand-tweaking only the worst lines would leave the file half-conforming. Loosening the style, to allow short case labels on one line or a wider column, would make this file the exception rather than the rule. So every case label gets its statements on the following lines, and each over-long line wraps at a natural break. The InternetOpenUrlA definition breaks after dwFlags, with the unnamed DWORD_PTR parameter aligned under the opening parenthesis. The InternetReadFile condition keeps its unbraced return on the next line, indented.

The edge cases are all about not changing meaning. In both switches every case ends in a return, so splitting a label from its statements cannot create fallthrough. The trailing "return ERROR_INTERNET_CANNOT_CONNECT;" after errorCodeOf's switch stays as the fallback. The default branch in queryText still returns false. The unbraced if in InternetReadFile still governs exactly one statement once its body moves to the next line. Its condition also stays exactly the same: a null lpdwNumberOfBytesRead, or a null lpBuffer with dwNumberOfBytesToRead greater than zero, fails with ERROR_INVALID_PARAMETER. No identifiers, constants or expressions change.

The same pass belongs on the neighbouring files so the style lands all at once. The header declaring InternetOpenUrlA has the same over-long prototype, so its parameter list should wrap the same way, after lpszHeaders. Its doc comments stay as they are. The WinInet tests have long lines as well: the Host header check, the HttpQueryInfoA calls asking for HTTP_QUERY_STATUS_CODE with HTTP_QUERY_FLAG_NUMBER, and the InternetOpenUrlA call with INTERNET_FLAG_NO_AUTO_REDIRECT. Those should wrap too. Other files in the project may carry similar drift, and they still need a look before I decide how far this pass goes.

Since behaviour does not change, no new test is needed. What has to hold is that the existing WinInet tests build and pass untouched in substance. That covers the tests that read a page and its headers and check a 200 status, and the tests that check a 404 is still a response and that a 302 comes back when redirects are not followed. I will also rebuild to confirm the header and the definition of InternetOpenUrlA still agree. Running the formatter in check mode over the touched files afterwards should report nothing left to change.